When a batch shipment contains an order whose logistics company is not in the company list, the batch behaves badly today. The order is sent to Taobao with no company code at all, where it probably fails or ships wrongly. What we want is this: such rows are reported as skipped, with the reason and the company name, before anything is sent. The other rows still ship. If nothing is left to ship, the command-line tool should say why and exit with failure, and the skipped order should stay unshipped in the store.

Today an order whose company has no code in the logistics list still goes into the batch. The shipping request then simply leaves out company_code. The existing shipping test says so itself: its "unknown company" case expects only out_sid and tid. Nobody learns which order had the bad company until Taobao answers, if it says anything at all. I want the batch to check every checked row against the company list before the first request. Rows with an unknown company should be named and marked skipped, and the batch should carry on with the others. Checking inside the request step would be the other way to do it, but then the user only hears about the rows one at a time, in the middle of the batch.

This end-to-end test seeds three orders. T003 and T001 are ready to ship, and T002 has the supplier company 无名快递. On the first run, T002 has to be listed as skipped, with the reason "物流公司不在快递公司列表中: 无名快递", ahead of the shipped rows. The command exits 0, prints "shipped 2, skipped 1", and writes nothing to stderr. The simulator should see only T003 and T001, in that order.

A second run has only T002 left. That run must print the skip line and "shipped 0, skipped 1", exit 1, and give stderr the reason with "(订单号: T002)". No new shipment may be sent, and T002 must stay at trade_status 2 in storage. Elsewhere, the GUI has to show the same reason in a prompt and give the skipped row a tooltip. The end message grows counts of shipped, skipped and already-shipped rows, and new stores start with a default company list.